The cell context menu in the print preview now shows each item's key after a tab, drawn fainter at the right. The test driver that reads open menu items and finds a toolkit menu item by its label still compares against the whole item text, tab and key included. Lookups by the plain label therefore fail, and item lists come back with the key attached. Tests should see and match menu items by their visible label alone.

Today OpenMenuItems and LocateNamed both turn a toolkit element's Text() to UTF-8 and strip the mnemonic with WithoutMnemonic. They then use that result as the label. A menu item whose text is now "Label\tKey" yields the label with a tab and the key still on it. A test that asks for the label never matches it, and the item list it gets back carries the key.

I'll add a small helper, ItemLabel, that cuts the u16string at the first u'\t' before converting and stripping the mnemonic. Both call sites will use it, so the listing and the locating cannot drift apart. When there is no tab, find returns npos and substr keeps the whole text, so plain items behave as before. GTK menu widgets read through gtk_menu_item_get_label are left alone. The painter only splits toolkit items this way, and whether GTK labels ever carry a tab probably deserves a look. A test should open the cell menu, check that OpenMenuItems lists the bare labels, and click an item by its label alone.